Some test sources are not laid out the way the project's formatter would lay them out. Initializer lists and long expressions break at hand-picked places, and some lines run past the column limit. Reformat these tests to match the formatter's output so that the formatting check stays clean and later edits bring no unrelated whitespace churn. Test behaviour must not change.

In StaleFilesOfTheJobGoWhateverTheirPlanAndNothingElse, the `stale` and `others` vectors start their elements on a fresh line after the opening brace, with a continuation indent. `others` also pads its names into hand-aligned columns. The formatter would instead keep the first element on the declaration line, align later elements under it, and pack as many names per line as fit. Nothing in the test logic needs a change: the same four stale names and six kept names, in the same order, still feed the `writeFile` loops. The companion refusal test has the same kind of issue. It has a loop body past the limit, and designated initializers in `Refusal{...}` and the control-file pairs that are crammed together. The formatter splits these one per line, or joins them when they fit.

I am running the formatter instead of hand-editing. Hand alignment is exactly what drifted. Since only whitespace moves, the check is that the tests compile and pass as before. The string literals and element order must stay byte-for-byte identical, because the test's meaning depends on names like `mine_tmp00001.WRK` and `mine_tmp00000a.WRK`.